Expressions that call a function outside the parser's built-in table are rejected while parsing with "unknown function". That happens even when the evaluator applied to the record could handle the name. Parsing should accept such calls and keep the name as the user wrote it. Whether the name is valid should be decided at evaluation.

Right now the function-call parser upper-cases the name with asciiUpper and looks it up in Functions. If the lookup misses, it calls fail at the name's position with "unknown function", so an expression naming an unlisted function can't be built at all. I want to drop that early failure and keep parsing the argument list. The argument-count check, which produces the "expected N" or "expected N or M" message, should run only when the signature is known. That matters because dereferencing the end iterator for an unknown name would be undefined.

For the node's Name, a known function keeps the upper-cased canonical name. An unknown one keeps nameToken.text unchanged, so the evaluator sees the caller's spelling, probably including case and CP1250 bytes. I still need to confirm that the evaluator refuses unknown names cleanly. Tests should cover three things: a call to an unknown name parses without error, a known function still reports a wrong argument count, and the stored name of an unknown call keeps its original case.